The editing commands (fixed tags, edit tools, color commands, the clipboard and select-all actions, and the tag/style case toggles) are tied directly to the main window class, its generated UI and the concrete edit box widget. Because of this they cannot be built or tested without the whole window, and every change to the window's internals leaks into them. I want them to depend only on a narrow description of what a command needs from its host: the current document's box, settings, menu check state and dialogs. Their behaviour for the user must stay the same.

Right now EditingCommands takes a TMainForm reference and reaches into it everywhere. It binds names through form_.bind, checks form_.activeBox() before running a fixed tag, edit tool or color command, and passes &form_ and form_.customColors() to Platform's chooseColor. Cut and delete go through box->textCursor().removeSelectedText(). Paste builds a QTextCursor, inserts the text and calls ensureCursorVisible. The case toggles poke form_.form()->TagUpper and its siblings through ui_MainForm.h, and they write the raw "Memo"/"Case" and "Memo"/"StyleCase" keys into a ProfileStore opened on form_.iniPath(). That chain of includes (MainForm.h, EditBox.h, ui_MainForm.h) is the coupling I want to remove.

PreviewCommands and RecentFiles are moving to a CommandHost at the same time, so I'll use that same host here. The constructor takes CommandHost& and parents itself to host.window(). Binding goes through host_.bind. hasDocument() replaces the activeBox() guard. editContext(), showNotYetNotice(), settingsPath(), settingsWritten(), setTagCase/setStyleCase and setItemChecked cover the rest. Color choosing becomes host_.chooseColor(initial), so the custom-color list stays inside the host and the command doesn't carry it around. The picture dialog still calls Platform::openFiles, now parented on host_.window(). I considered a small facade limited to this class, but one host shared by all command groups keeps the main window implementing a single interface.

For the box itself I'll work through IEditBox, not EditBox. A private activeBox() helper returns host_.documentBox(host_.activeDocumentIndex()) only when hasDocument() is true and nullptr otherwise, so the existing null checks still catch a short-cut key pressed with no page open. Cursor work becomes interface calls. Cut and delete call typeOverSelection(QString()), paste calls typeOverSelection with the pastedText result, and select-all becomes setSelection(0, box->length()). The thing I have to confirm is that typeOverSelection keeps the old behaviour. It has to replace the selection as one undoable edit in the box's own undo stack, since the comment about clipboard commands relies on that. It also has to leave the cursor after the inserted text and scroll it into view. The old paste called ensureCursorVisible explicitly, so if the implementation doesn't scroll, paste regresses.

Settings keys move into SettingsKeys (TagCase, StyleCase). That way the section and key names live in one place, and RecentFiles and PreviewCommands already read through it. I need to check that SettingsKeys::write returns the same value writeInteger did, because settingsWritten consumes it, and that TagCase/StyleCase map to exactly "Memo"/"Case" and "Memo"/"StyleCase" so existing ini files keep working. Menu check state now goes by item name through setItemChecked, so the names "TagUpper", "TagLower", "StyleUpper" and "StyleLower" must match the action object names.

Elsewhere, TMainForm, or whatever implements CommandHost, has to provide documentBox, activeDocumentIndex, chooseColor, setItemChecked and the rest. CommandGroups::installAll probably constructs EditingCommands from the form and will need to pass the host. The headers for this class need the forward declaration switched from TMainForm to CommandHost and IEditBox, plus an activeBox declaration. I also have to drop the QActionGroup and QFileInfo includes, which this file no longer uses.

Tests can now run against a fake host and a fake IEditBox. They should pin down four things. Cut with an empty selection does nothing and touches no clipboard. Cut with a selection copies it and empties the selection. Paste replaces the selection with pastedText's result. Select-all selects the range 0 to length. Separately, every fixed tag, edit tool, color and clipboard command does nothing when hasDocument is false. setTagCase(1) should check TagUpper, uncheck TagLower and write 1 under the tag-case key, and the matching check applies to style case. Finally, a fixed tag that yields a comment-box outcome with no commentBox_ callback should call showNotYetNotice.